Several trace and unit files each carry their own copy of the same "is this unit id a dB unit" check, under names such as IsDbUnit, IsdBUnit and IsdB. There should be one shared check kept beside the unit code. That way every caller agrees, and a change to the rule happens in one place.

Right now the FFT height-map code calls IsDbUnit on the Y unit to decide whether the held heights are kept in log form. That helper, and near-identical ones in other trace files, all look up FindUnitObject and return true only when a unit object exists and reports IsdBUnit. One is declared in a shared trace helper header. The others are file-local: one in an anonymous namespace, one named IsdB. So the duplication is only historical, not a difference in behaviour.

I'll put a single free function, IsdBUnit(int), next to FindUnitObject in the unit header and define it in the unit source. I'll then delete the local copies and point every caller at it, each file including host/units/Unit.h. I chose the unit module over the trace helper header because the check is purely about units. An id with no unit object still gives false. A test should pin down dB ids, non-dB ids and an unknown id.